Merging a text lexicon into the user lexicon runs on the window's own thread. While it runs, the window cannot repaint or be moved. Long merges should run in the background like the TMX export, so the window keeps painting while keys and clicks are still held off until the merge finishes.

Right now mnuMergeClick creates a WorkProgressDialog on h.Window() and calls MergeTextLexicon(*user, text, &progress) directly, so all the work happens on the calling thread. The memory export already worked around this with its own thread and a polling loop that used processEvents with ExcludeUserInputEvents. That loop is now moving into a shared RunJob with TJobOptions and a TProgress handed to the work. Writing a second hand-made thread loop here would duplicate it, so the merge should call RunJob with the same label, "正在添加词条...". TBusyPointer stays as it is.

The lambda captures user and text by reference. That is fine because RunJob only returns after the work ends. Exceptions from the merge should reach the caller through RunJob. The dictionary expansion in the ZYCK form and the memory export change the same way. Tests should check that the work runs on another thread, that timers keep firing while typed keys go nowhere, that JobRunning is false afterwards, and that the merged result matches a plain merge.